Transparent pictures copied from other desktop programs arrive as PNG, but the clipboard code reduces everything to an opaque image. Pasted logos lose their transparency, and copied layers lose their alpha. Pasted layers and overlay pictures should stay transparent, and copied layers should keep alpha. Tests need to act as an outside program on the clipboard to check this.

The test seams file can drive menus, message boxes and control capture, but it cannot touch the system clipboard as an outside program would. The clipboard code now puts PNG under "image/png" alongside image data, and reads PNG back through the registered picture reader. A test therefore has to place raw PNG bytes on the clipboard the way another program would, and read back what the application put there. Going through TClipboard would only test the code against itself. The Qt image path also can't simulate a PNG-only source.

I'll add two seams. PutClipboardData builds a QMimeData holding one type with the given bytes and hands ownership to QClipboard. ClipboardData returns the bytes for a type, or an empty string when the clipboard has no mime data or lacks that type. Both call EnsureQtApplication first, because a clipboard needs the application object. The sizes go through qsizetype and size_t so binary data with zero bytes stays intact. The tests pin down three things: a pasted layer keeps its exact ARGB pixels, a copied layer goes out as PNG whose decoded pixels are identical, and the copied composition is fully opaque.